The pause between repeats can only be a whole number of seconds. That fits no sentence well when the learner has to say it back in the pause. Add pause choices of one times and one and a half times the sentence's length, heard at the run's speed. Also let other features, such as a practice diary, learn each time a pass has played.

Today PauseTicksSetting takes the leading digit of the pause selector's text and multiplies it by kTicksPerSecond. A non-numeric entry therefore comes out as no pause at all. RepeatEngine also gives no sign to the outside when a pass ends. Tick pauses the player, seeks back to A, decrements repeatLeft and, while passes remain, moves the run to the pausing phase, and that is all. I am adding two named choices, "按句长" and "按句长×1.5", declared in the header with a free PauseBySegmentLength that maps each to a factor, 1.0 or 1.5. It returns nullopt for anything else, so the digit path stays the fallback. The pause length comes from RunSpan (b minus a, clamped at zero) times the factor, divided by speed_.Asked(). When the asked speed is not positive, I fall back to a rate of 1.0. The result is rounded to ticks.

For notifying, I store a std::function set through SetPassHandler. Tick calls it after the decrement, before the check for more passes, so the final pass counts as well. Tests should pin down each factor, the division by speed, a zero-length span, a zero asked speed, digit choices still working, and the handler firing once per pass. The selector probably needs the two new entries added where its items are filled.